When a new section is added to an INI file that uses CRLF line ends, the tool corrupts the previous last line: it ends up with a stray carriage return, turning "\r\n" into "\r\r\n". A new section should go right after the file's existing final line end, leaving earlier lines untouched.

Setting a key in a missing section appends the section at the end of the file. The test currently enshrines the bad result: after "[App]\r\n   Name = other\r\n   Port = -5\r\n", setting Other/X yields "Port = -5\r\r\n[Other]". The CR of the old line end stays in place and a full "\r\n" is written after it. The code probably treats only "\n" as the line end when it checks or trims the file's tail before adding its own separator. The existing "\r\n" should count as a complete line end, so the new section starts right after it. I expect the append logic to recognise a trailing CRLF (and a bare LF) as already terminated and add a line end only when the last line truly lacks one.

The remaining cases need care. A file with no final line end still needs one inserted before the new header, and an empty file should get just the section. The later delete steps in this sequence carried the doubled CR along, so their expected text drops it too. The test should pin down that the line before a new section keeps exactly one "\r\n", and that deletes leave the other lines byte-for-byte intact.